A phone that keeps sending frames during the handshake without ever answering it can stall the connect indefinitely. Each stray frame restarts the per-frame wait, so the overall handshake timeout never takes effect. Connecting should give up with "timed out: phone did not answer the handshake" once the overall handshake limit passes, however chatty the peripheral is.

Today connect_paired awaits run_handshake with only timeouts.handshake_frame. That limit bounds the wait for each frame. receive_answer loops and skips any reassembled message whose response carries another request id, and each such frame restarts the next per-frame wait. A peer that keeps sending answers to other ids therefore keeps the loop alive indefinitely. I want to wrap the whole run_handshake call in async::with_timeout using timeouts.handshake, so the handshake as a whole has a deadline. If the outer wait expires, I return Error::timeout("phone did not answer the handshake"). If it completes, I still have to unwrap the inner Result and pass its error through.

The reassembler's accept now apparently yields a message object rather than raw bytes, so receive_answer has to decode (*message)->bytes. That probably needs checking against the reassembler's new type. A test should use a phone that sends responses with unrelated ids every third of the frame timeout. It should assert the timeout text, and that connect returns well within a few multiples of the handshake limit.